Drawing the branch walkers gets slow once there are many on screen. Each glyph goes out as its own separate drawing job with its own state changes, so the cost grows badly with the walker count. I want the whole set of walkers drawn in one go, and the result must be exactly what we get today: the same pixels, the same draw order, and the same interaction with stippling and depth testing. The GL state afterwards must also match what callers see now, so nothing downstream changes. The point is a faster frame with no visible difference.

Today `draw_branch_walkers` loops over `drawn_walkers` and calls `draw_walker_glyph` once per walker. Each call draws a white capsule body, two white round caps, and two red dots. Each call also changes GL state: the header says it leaves blending off and the colour red. As I read its behaviour, only the first body drawn ever meets the caller's depth test, and everything after that is drawn with depth testing off. Any batched version has to reproduce that oddity, or the output changes.

My plan is a function that takes the whole vector. If the list is empty it returns at once and touches no state, just as an empty loop would. Otherwise it turns blending off. If depth testing is on, it draws the first walker through the existing `draw_walker_glyph`, so that one walker meets the depth test exactly as it does now. It then turns depth testing off and sends every remaining glyph inside a single `GL_TRIANGLES` begin/end. For each glyph, the body quad is split as corners 0 1 3, then 1 2 3, which is the way the rasteriser splits a quad, so the edge pixels stay the same. The caps and the red dots follow in the same order and colours as before, so the colour ends red. I keep the single-glyph function instead of rewriting it, because it carries the depth-test behaviour for the first walker. One thing still needs a look: `filled_disc` must only emit vertices, so that it is legal inside an open begin/end. I also need to check that stipple state passes through untouched. The header gets a declaration next to `draw_walker_glyph`.

A test should draw the same walker lists both ways, the per-walker loop and the batch, and compare the pixels. It should cover zero, one and several walkers, with depth testing on and off on entry. It should also assert the final state: blending off, colour red, and depth testing off whenever at least one walker was drawn.